The vault session holds on to the typed master password for as long as the vault is unlocked, even though reading and writing the password file only needs what is derived from it. The session should keep only that derived file key, and drop it wherever it drops the password today: on lock, on a failed unlock and on a failed first save.

Today the session decides whether it is unlocked with `RequireUnlocked`, which throws `kUnlockFirst` when `locked_` is set or `store_.MasterPassword()` is empty. It calls `store_.WipeMasterPassword()` in three places: when `SavePasswords` fails inside `CreateVault`, when `OpenWithTypedPassword` throws inside `Unlock`, and in `Lock`, right after the entries are wiped. The file encryption and decryption calls now take a key built with `FileKey::FromMasterPassword`, so the store should keep that key rather than the password. The session then has to ask the store whether a key is present (`HasFileKey`) and wipe it (`WipeFileKey`) at those same three points. I could instead keep the password and derive the key on every save. That would leave the password in memory the whole time and probably repeat the derivation work on each save, so I am not doing it.

One edge case: the unlocked check no longer looks at whether the password is empty. I still need to check whether `CreateVault` or the store rejects an empty password somewhere else. The class comment and the `Lock` comment in the header also need to say "file key". Tests should pin down that `HasFileKey` is false after `Lock`, after a wrong-password `Unlock`, and after a failed save in `CreateVault`. In each of those cases `RequireUnlocked` must then throw. The vault test helpers have to pass a derived key to the encrypt and decrypt calls.